When the export output path, or the subtitle file that --srt writes beside it, is already a folder, the export only fails at the very end, after every frame has been made. It should refuse up front with a clear message, so no time is wasted rendering.

In runExportCommand the early checks cover missing inputs, and later whether the project reads the output file. None of them ask whether command.output names an existing directory. So the whole render runs, and only the final write trips over the folder. The same gap exists for the subtitle file derived by subtitles::srtPathBeside when command.srt is set. I'll add two QFileInfo::isDir checks right after the missing-inputs return and before the readsFile check. Each says which path is a folder and returns 2, matching the other refusals. Checking here rather than wrapping the final write is cheap and fails before any work. The srt check only applies when --srt is on, since otherwise that path is never written.

The test makes a directory named taken.mp4 and expects exit 2 with "is a folder" in the output. It also expects no "export: 100", which probably marks a finished frame count, proving nothing was rendered.